Tooltips currently show their stored text literally, so a tooltip such as "Opens the Sonic && Knuckles Lock-On ROM Creator." shows a doubled ampersand, and "&Save" shows its access-key marker. Tooltips should render ampersands the way a label does: "&&" as one "&", a lone marker dropped, and a trailing "&" kept. The tip should still be sized to the text it actually shows.

Right now frmTooltip passes the raw text to lblTip with Qt::PlainText, which shows every "&" as written. It also sizes the label from the advance of that raw text. These tooltip strings follow label conventions, so I want a small free function, TooltipDisplayText, that applies the label rule. When it finds "&" and another character follows, it skips the "&" and keeps the next character. That turns "&&" into "&", drops a lone marker, and keeps a final "&" unchanged. "&&&&" becomes "&&". I prefer doing this myself over switching the label to a mnemonic-aware format, because plain text avoids rich-text surprises. It also gives me exactly the string I need for measuring.

The label's width then has to come from horizontalAdvance of the converted string, not the original, or the frame will be too wide. The test should cover the doubled, leading, trailing, and repeated cases. It should check both the label's text and that its width equals the metrics advance of the shown text.